The test for cancelling "Fix All" from the progress sheet only checks that some, but not all, conflict items are fixed. That does not prove that Cancel stops right after the item in progress, because the loop may have done many items before the click. The test should pin the stop point tightly, or it guards against little.

The test clicks fixAllButton and waits for the shared KQProgressWndCtrl sheet with kqWaitUntil. It then clicks cancelButton, waits until the window is no longer busy, and asserts that the number of remaining conflict items is greater than 0 and less than pairs. kqWaitUntil probably spins the event loop in larger slices. The job hands each item to the main thread and waits for it, so one of those slices can finish several items between the moment the sheet becomes visible and the moment the click lands. The lower bound of 0 is too loose to catch a cancel that is noticed late.

I will replace that wait with my own loop that runs one processEvents pass at a time, sleeps 1 ms, and has a 10000 ms QDeadlineTimer. After the loop I assert visibility explicitly, so a timeout still fails the test. That keeps the number of items done before the click small and predictable. I can then tighten the check to left >= pairs - 2 and keep left < pairs. The item being done when Cancel is pressed must be the last one done. The existing per-item check stays: every item that left its group was saved, and every item still there is untouched.